The header comment that explains the file's write guarantees claims QFile::rename never replaces an existing file on any platform. That overstates it. On a file system that lacks both renameat2's no-replace flag and hard links, such as FAT on Unix, a file can still appear in the gap. The comment should say so, so readers don't rely on a guarantee that isn't there.

The comment explains which guarantees hold when a new file is put in place in the store's folder. It says QFile::rename never replaces an existing file, listing renameat2's no-replace flag on Linux, link and unlink on other Unix systems, and MoveFileEx without the replace flag on Windows. From that it concludes that a new file never lands on one that appeared meanwhile. That is true only where one of those mechanisms works. On a file system without renameat2 no-replace support and without hard links, FAT mounted on Unix being the obvious case, QFile::rename probably has to check that the target name is free and then do a plain rename. A file created between the check and the rename would then be replaced.

I'm rewording only the first bullet so it names this exception and drops the unqualified "never lands" claim. I'm not changing the code: closing that gap would need something Qt doesn't offer on such file systems. The rest of the comment, including the replaceFile description, stays as it is. There is nothing to test, since the behaviour is unchanged.